The directory walk changes the process's current directory to enter and leave each directory. That is process-wide state, so anything else running at the same time sees the walk's position, and every test has to set and restore it.

Entering a directory is also two steps: the entry is checked by name, then entered by name. A directory replaced by a link between those steps can lead the walk somewhere else.

The walk should leave the current directory alone. A directory replaced by a link should be reported as inaccessible and not entered, and the walk should carry on.

Today `Walk::walk` calls `FileOps::setCurrentDirectory(root)` and takes the root's identity with `directoryIdentity(".")`. For each subdirectory, `enterSubdirectory` first asks `fileInfo(name)` to confirm the entry is still a directory and not a link. It then checks the identity against `isOnPath` and calls `setCurrentDirectory(name)`. Finally it compares `directoryIdentity(".")` with the listed identity and reports "changed while it was entered" if they differ. Leaving a level climbs with "..". The test fakes follow the same model: `TreeFaults` overrides `fileInfo`, `directoryIdentity` and `visitDirectory` and decides what to fake by looking at the current directory. The fixture sets the current directory to the root and restores it afterwards.

There are two problems here. The current directory belongs to the whole process, so it is the wrong place to keep the walk's position. And the check-then-enter sequence leaves a gap. The identity comparison after entering catches a swapped directory, but only after the process is already standing inside whatever it reached. The code itself suggests adding more re-checks around the `chdir`. That still uses global state and still leaves a gap, and so would switching to full-path status calls.

Instead, the platform hands out a directory held open. It knows its own path (with a trailing separator), gives its identity, visits its entries, answers `entryInfo` for a name relative to itself, and opens a subdirectory or its parent. Opening a subdirectory opens it only as a directory and never through a link, so a swap just makes the open fail. The walk then reports "Unable to access" for that path and moves on. Each level keeps its open directory, and `enterSubdirectory` goes through `levels_.back().directory`. Open handles are limited: I cap them at `kOpenLevels` (256). A deeper walk gives up the levels farthest up, and those probably have to be reached again through `openParent` when the walk climbs back. That path needs a careful look.

The edge cases stay the same in meaning but come from new places. Loop detection now uses the identity of the opened subdirectory. Mount points are still decided by `isMountPoint` on the path. A file listed but gone by the time `entryInfo` is called is still counted without bytes. The walk ends with `levels_.clear()` so no handle outlives it.

In the tests, `TreeFaults` becomes a wrapper around the native open directory:
- `identity` returns `loopTarget` for the looping name.
- `visitEntries` appends the ghost entry when `path()` matches `phantomIn`. `phantomIn` now needs its trailing slash.
- `openSubdirectory` renames the target and puts a directory symlink to `linkTarget` in its place just before opening.
- It counts `entryInfo` calls and subdirectory opens.

The loop test gets the identity of "a" by opening it natively rather than from the current directory. In the swap test, the link points at a sibling tree under the root, which the walk would otherwise count too. So that tree is excluded in the configuration, and the expected count stays at two real files only if the link is not followed. The assertion that the walk ends in its root's parent goes away, and the fixture no longer touches the current directory. Elsewhere, platform tests that still need a current directory switch to a guard from native test support.

The tests should pin down the cost and the invariant. Twenty files over four subdirectories should take exactly 20 `entryInfo` calls and 4 subdirectory opens, with no per-subdirectory status call. `fs::current_path()` should be the same before and after the walk. The swap test should assert the "Unable to access" message and that the walk still goes on to process "b/".